A user log that records several CAN channels (ASC) or interfaces (candump) gets replayed today without the user being able to pick which of them to replay. After such a log loads, the window should offer its channels, either all of them merged (the default) or a single one. Layout 5 holds only 29-bit frames of 8 bytes. When the log has other frames and the output log is in layout 5, Start should be refused, and the status panel should say why instead of failing quietly.

The main window loads a user log on a thread of its own through TLogLoadTask. While it loads, a progress bar and a Cancel button stand in for the file name. The finished log goes to the engine on the window thread. After that, the window does not remember what the log contained per channel. The summary text does not name the channel or interface yet, and the user cannot narrow the replay to one of them.

I am adding a combo box, C_ReplayChannels, to the source group below the file row. It stays hidden unless the loaded log has several channels. Item 0 merges all of them, and each further item picks one. If I handed the engine a filtered log, the other channels would be lost. So the window keeps the full log in a TCanLog member, fullLog_, and rebuilds what goes to the engine whenever C_ReplayChannelsChange runs. That needs the tcanlog header. The box also joins the tab chain after B_LogLoadCancel and is connected on activated, the same way C_LogFormat is.

For the layout 5 limitation, I would rather refuse Start than silently drop frames. Popping up a box at Start felt intrusive, so the reason goes into startRefusal_, which ShowStatus puts on the problem line. An edge case is that the refusal should probably clear once the user picks a channel whose frames all fit, or switches to ASC or candump. Tests should cover these cases. A four-channel ASC log must show the box with the merged option first. Picking a single channel must change what the engine holds. Start with an 11-bit or short frame and layout 5 output must be refused with the reason on the status panel and no box. A single-channel log must keep the box hidden.